Editor test fixtures each keep their own copies of the same helpers. Hovering, drawing a frame or portal, fixing ends, giving a load, pointing the project at a temporary folder and filtering canvas prints are all rewritten per fixture. The copies drift apart, and new tests must copy them again. One shared set of helpers is wanted.

In this file the Members fixture defines its own drawFrame, which starts member input, draws each member and leaves with Escape. It also defines hoverAt, which moves twice to the same point so the mouse comes to rest there. The KeyTableWindow helper class re-exports both from Members. Near-identical copies of these helpers, or of the portal, fixed-end, load and scratch-folder code, live in the load, diagram and on-screen tests. The plan is to move all of them into EditorTest and let the fixtures call the base versions.

Here, that means deleting the Members copies and pointing the using-declarations in KeyTableWindow at EditorTest::drawFrame and EditorTest::hoverAt instead of the Members ones. Either way they would name the same members, which Members now inherits from EditorTest. EditorTest needs <array> and <vector> for the signature. The base versions behave the same as the local ones did, so the existing member tests should pass unchanged. I won't add new tests: the current ones already pin down the behaviour.